When a recording is played back as a sensor, the accelerometer reading the application gets should match the depth frame it has just fetched. Today a frame carries no reading of its own, so the sensor cannot report what the device measured at that moment. Each depth frame should carry the reading it was recorded with. After a depth frame is taken, the sensor should report that frame's reading, so replayed tilt data stays in step with the images.

At present ImageStream's ReadyFrame holds only a texture, a timestamp, a frame number and a scripted flag. pushLive and pushScripted build frames from those fields alone, and takeNext copies them into NUI_IMAGE_FRAME and moves the texture into outstanding_. The replay producer feeds frames through pushLive, so pushLive is where a reading has to come in. I want to add an optional Vector4 to ReadyFrame and an optional parameter on pushLive that defaults to nullopt. With the default, existing live callers keep compiling unchanged. Scripted frames always carry nullopt. takeNext records the taken frame's reading in lastTakenReading_ for the sensor to query. A separate queue of readings would have to be kept in step with ready_, including when frames are dropped for lack of room, so keeping the reading on the frame itself is simpler.

One edge case is a frame with no reading: lastTakenReading_ becomes empty. The sensor should only copy the value when one is present, and only for depth streams, so that a color frame or a frame without a reading leaves the last known value in place. SensorDevice also has to clear its stored reading on shutdown. A test should push a live frame with a reading and one without, take both, and check that the reading after the first is the value pushed and after the second is empty. It should also check that frames dropped by pushLive for lack of room never show up as a taken reading.